The format of the backed-up voice registration file ("regtmp") is written and read by private code inside the voice database manager. It cannot be tested by itself or reused. The writer and reader should sit together as shared voice-database helpers that behave exactly as they do now.

Right now `BackupRegistry` builds each line inline: the voice ID, then a comma, name, comma and data for each value, then a line feed. A separate anonymous-namespace `ParseRegistrations` reads the file back into `VoiceEntry`/`ValuePair` structs. `ValuePair` just duplicates `vdb::NamedValue`. Because the writer and reader live apart, nothing ties the two halves of the format together, and neither can be tested directly. I'll declare both next to `ListValues` in the vdb header, reuse `NamedValue` for the values, and have `BackupRegistry`/`RestoreRegistry` call them.

The parser keeps its state machine. It returns 0, or -3 when a line ends before its first value, which is the value the old comment gave. The explicit `entries.empty()` check can go, because a line feed outside the Voice state means an entry already exists. I'll clear `entries` up front so that leftovers from a previous call can't leak in. Tests should pin down several cases: a round trip from the writer through the parser; empty text giving no entries; "id\n" and "id,name\n" both giving -3; and trailing text after the last separator being ignored.